Today the OCR service can only produce a searchable PDF by rebuilding the document from scratch: each page becomes a scanned image with invisible text over it. When the input is already a PDF, that throws away its vector text, fonts and everything else it holds. Users want to keep the original file intact and only add the recognised text as an invisible, selectable layer, placed where each line appears on the page as rendered at a given dpi, including pages that are cropped or turned with /Rotate. Unreadable, encrypted or mismatched input should be refused with a clear reason.

The writer here builds a fresh PDF around page images. Everything that makes the text searchable lives privately in this file. That covers the glyphless Type0 font and its CIDFontType2 descendant with /DW 500, plus a font descriptor whose ascent is 800 and descent is -200. It also covers the ToUnicode CMap, written as 256 identity ranges in blocks of at most 100, and the all-ones CIDToGIDMap. Finally there are the Number and Deflate helpers and PlaceLine, which turns a box into Tf, Tz, Tm and a hex-encoded UTF-16 string. PlaceLine is tied to this writer's geometry: it takes scale_x, scale_y and the page height, and it flips y itself.

The new entry point, AddTextLayer, has to lay the same invisible text over an existing PDF's pages. The font objects, the CMap, the number formatting and the line placement are exactly what it needs. So I want them in one shared place rather than a second copy that could drift. In particular, the descent used to lift the baseline has to keep matching the descriptor's /Descent, or selection boxes stop covering the words. I'll move all of it into a glyphless-text unit that both writers include, and drop the zlib, charconv, cmath and utf16 includes from this file, since it no longer uses them directly.

The main design point is PlaceLine's coordinate handling. On an existing page, rendered pixels don't map to PDF space by a plain scale and flip. The crop box's origin may be off zero, and /Rotate turns the page a quarter or half. Instead of growing PlaceLine's parameter list for each of those cases, I'll have it take a mapping from an image Point to a PdfPoint. Here that mapping is a lambda doing the same scale-and-flip as before, so placement on built pages should come out the same. The layering code can pass a mapping that undoes rotation and crop. PlaceLine also gets the font resource name, because on an existing page the name "F1" may already be taken in the page's resources. The glyph width and descent constants go with the moved code.

The three font dictionaries become functions that take the object references they point to. The callers here still pick the numbers from the FixedObject enum, while the layering code will allocate its own object numbers in a file it doesn't control. The streams stay as they are: the deflated font with /Length1, the deflated ToUnicode map and the deflated CIDToGID map.

There are edge cases to keep intact. PlaceLine must still return nothing for empty text or a degenerate box with length or size under 0.01, and Number must still turn non-finite values and "-0" into "0". The column test, height above 1.5 times width with more than one unit, should be measured after mapping. For turned pages that is probably right, because width and height are then taken from the mapped corners.

For tests, the existing WriteSearchablePdf tests should pass unchanged, which shows the refactor kept its output. The new tests for AddTextLayer should check several things. The original vector text must survive next to the recognised text on both pages. The file must pass qpdf --check. Each word's bbox must land at the rendered pixel position times 72/300, including on a page rotated with qpdf. Rendering before and after must be pixel-identical. Two-page input with one page of lines must be refused.